Reaching an engine service today means spelling out its full function-pointer type at every call site and looking it up by enum slot, so a wrong signature compiles silently. Callers should instead name each service directly and get its real signature checked by the compiler.

Right now the ServiceTable at offset 0 of the context is an array of 115 untyped ServiceFn slots indexed by the Service enum. Every caller goes through GetService, passing a hand-written pointer type, for example StatusCode (*)(EngineContext*, uint8_t) for RunInterpreter. Nothing ties that cast to the function actually stored in the slot, so a mismatch is undefined behaviour that nobody sees until it crashes. My plan is to give the table one typed member per service, in the same fixed order. Each call site then reads GetServiceTable(ctx)->ClearError(ctx). GetServiceTable itself stays as it is, and so does the rule that the table sits at offset 0.

The Service enum, ServiceFn, the slot array and GetService all go away. Every user has to move over: these error tests, the host-services tests, RunReadyCode, and the reshape test. That last test also loops over slot[] checking for non-null entries, and without indexed slots that loop goes. The table fill code probably needs the same conversion, which I still have to check. The slot order has to match the old enum exactly so existing extensions keep working. A static_assert on the table's size, or on member offsets, would pin that down. The tests should still call a few services through the table and check their effects, such as ClearError resetting errorCode to 0.